When a panel on serial port 2 writes the screen-number byte, the simulator stores the value but never changes screens. Port 2 copies everything it writes into the shown memory, and the GUI thread switches screens only while the shown byte still differs from the live one, so the switch never happens. The screen (and sub-window) number should switch on the GUI thread as it does for port 1. The slave-side options from the project's serial settings also need to reach the links. The PLC link tests should cover fuzzed input for the slave and panel protocols, concurrent use from several threads, and more receive-gate cases.

Today `parsePanel`, on a command-0 write that `live_.writeBytes` accepts, mirrors every written byte into `shown_` when the frame arrives on port 2. That mirror is deliberate, and the existing `FramesAndAnswers` test pins it: port 2 shows what it writes. But the screen switch is done on the GUI thread, which acts only while the shown byte still differs from the live one. The monitor thread has already equalised them, so the panel's screen change is silently lost. The same goes for the sub-window number.

I don't want to do the switch on the monitor thread, because that is GUI work. Dropping the port-2 mirror entirely would break the rule the existing test relies on. So I'll give `PlcSettings` the two byte addresses as `switchAddresses`, with -1 meaning none, and add a private `showPanelWrite` that copies each byte of the write into `shown_` unless its address is one of those two. `AppPlcLink::refreshSettings` fills them from `SystemVarAddress` for `HuaMian` and `ChildWindow`, falling back to -1.

The edge case worth a test is a write that spans a switch byte and a neighbour. With `switchAddresses` set to 0x33 and a two-byte write at 0x32 on port 2, live must hold both bytes while shown takes only 0x32, so shown reads 0x0001. An app-level test should also drive a real monitor thread that writes the screen number on each port. It should check that the live byte is set and the screen is unchanged right after the join, then wait for the GUI to show the new window. That test needs the panel frame builder, so I'll move it into the shared peer-bytes header as `panel` and have `FramesAndAnswers` use it too.

While in `refreshSettings`, I notice the slave options never reach the links: `silentAtZero`, `dynamicStation`, `stationOffset`, `slaveHmiBase` and `slaveRegisterBase`. I'll read them from the project, taking the two bases as 16-bit values from the settings block. The offset setting is read as a signed 32-bit value, so `stationOffset` should become `std::int32_t` rather than `std::uint16_t`. An offset that puts the station outside the bank means nothing is sent. That path probably still needs a look where the offset is applied.

The fuzz test currently covers only the masters, with one hard-coded range check. I'll turn it into cases, each with a predicate for where bytes may land. Masters may write only to their two records. The Modbus slave, with `slaveHmiBase` at 0xF000, may write only from there upward. A panel frame may land anywhere, since its sums must still hold. I'll add 0x81 to the biased characters so panel frames actually start. After each run, no sent frame may exceed 256 bytes.

I also want a ThreadSanitizer-oriented test. One thread ticks, each port's monitor thread dispatches bytes (Modbus replies on port 1, panel writes on port 2), a fourth makes run-time variable writes, and the test thread drains the `SerialRxRing`. It should check that what is taken never exceeds what was pushed, that at least one byte was taken, that each panel address ends with its last write, and that something was sent. The dispatch gate test should become a table: EA only, ES without EA, both while running, and both while stopped. Only EA and ES together on a running program keep the bytes from the parser, and in every case the ring still receives each byte. Finally, bytes on a COM number that belongs to no port, or to an unconnected port, must be dropped. They must leave the ring empty, the poll state at `Sent` and the record untouched.